The settings dialog's "Add Password" and "Delete Password" follow their own rules for trimming, hashing and the fifty-entry limit, separate from the password list's. When the list is full, the add fails silently. The dialog should follow the password list's rules, and it should tell the operator when the list is full.

Today SettingsDialog::addPassword does everything itself. It trims the text, rejects blanks, checks roomIn against kMaximumDialogPasswords, hashes the text with hashPassword, and appends the digest. deletePasswords calls removeSelectedLines directly. This copies the password list's own rules, which Add_Password and Delete_Password already handle on the settings. The full-list case only returns false, and the operator gets no message. I'll route both actions through those functions. Add_Password returns an optional message when the list is full, and I'll emit that. To report whether the text went in, I'll compare the list size before and after the call. A blank entry then probably leaves the size unchanged and returns false without a message.

The dialog no longer needs kMaximumDialogPasswords or the digest header. Its include moves to the services header, and its doc comment needs updating. The dialog test should check that a trimmed password is listed and that no message is emitted. The digest and capitalisation checks move to the password list's own test.